Deleting the fenced or selected entities also removes things the user has switched off in the drawing parameters. For example, texts inside the fence are deleted while text drawing is turned off. Only what is visible on screen should be deleted. Hidden kinds should be left alone, and their deletion steps should not be announced at all.

Right now, each delete step decides whether to take an entity from FencedOrSelectedAt alone. A fence therefore sweeps up every entity kind inside it, whatever the ProjectParameters draw flags say, and the step for a hidden group is still announced. The visibility logic already lives in this file as helpers in the anonymous namespace: PointsShown, RegionKindShown and ElementKindShown. So I want one public EntityDrawn(project, kind, index) here, outside the anonymous namespace, that the delete code can call. The helpers stay private. I reopen the namespace afterwards for FenceSweep.

Most kinds map to a single draw flag. Points count as drawn if numbers, elevations or markers are shown. Elements fall through to ElementKindShown. Regions depend on each region's own kind. For them I bounds-check the index against RegionTable.Count(), load the record, and return false if it is out of range or missing. That way a call with index 0 is safe for regions too. On the delete side, a chosen entity must be both drawn and fenced or selected. Group announcement checks whether anything in the group is drawn, which for regions means scanning every region. A test should turn off the text flag, fence a text, and check that the text stays and "Yazılar..." never appears in the transcript. It should then turn the flag back on and check that the text is deleted.